When the machine stops answering and the readings pause, the dashboard handles it unevenly. Only the Overview says anything, through a notice line. The Temperatures and Fans pages go on showing the last values as if they were live, and Overview tiles keep their hot and cold colours. Before the machine has answered at all, the Fans, Rules, Profiles and Curves pages each get a warning badge repeating "readings paused", as though something needed fixing. An account that cannot register the helper, because it is registered only by other accounts, is also still told to enable it. Every page that shows readings should say plainly when they are stale. Pages should be marked only when this account can actually act.

Today `pageWarning` handles the fan-related pages (fans, rules, profiles, curves) in one branch. With no fans, it returns "This Mac has no controllable fans." if the fans are known, and otherwise `AppModel::readingsPausedText`. A machine that simply has not answered therefore marks four sidebar pages with a warning. The next check tells anyone without a running helper, and with no helper operation in flight, to enable the helper. That check ignores whether this account could do that. Meanwhile `overviewPageModel` sets a `readingsNotice` string only on the Overview. `dashboardModel` reads `m.readingsPaused()` only for the Overview inputs.

The root problem is that "paused" is treated as a message owned by one page, not as state of the whole window. I want `DashboardModel` to carry a `readingsPaused` flag, computed once from `m.readingsPaused()`, and to copy it into the temperatures, fans and overview page models. Each view can then say it in its own way. The window says it under the sidebar. Temperatures says it where "Live readings…" would go. Fans and Overview drop their colours. The Overview's `readingsNotice` becomes a plain `readingsPaused` boolean for the same reason, and the menu panel state moves the same way. The text then lives with the view, not in each page model.

For the Overview, I keep the last temperatures as they are but stop tinting them. A red tile on a reading that may be minutes old claims currency it doesn't have. A small `tint` lambda wrapping `temperatureTint` returns nullopt while paused. Both the tiles and the per-group rows go through it, so no coloured cell slips past.

In `pageWarning`, the not-yet-answered case (`!hasFans && !fansKnown`) returns nullopt before anything else. The window already says the readings are paused, and there is nothing to attend to page by page. A known fanless Mac still gets its message. The setup warning gains a condition: `helperOnlyByOthers`, filled from `m.helperState.registeredOnlyByOthers()`, suppresses it. The fan-control tab and the setup step are changing the same way, so this account is shown what it can do rather than a button the service manager would refuse. The rules warning further down stays reachable only once the helper question is settled, as before.

Edge cases to check: the fans page model needs `readingsPaused` even when fans are unknown, because the fan-control tab now returns early with `readingsPaused` set in that case. Once readings resume, every flag must clear on the next sample, with no latching. The order of the `pageWarning` checks matters. A no-fans Mac must not reach the helper check, and an unanswered one must not reach the fanless text.

The test should drive a store through one sample, hold the sensors past `AppModel::pausedAfterMissedTicks`, and then release them. Across all three phases it should collect the window flag, the three page flags, and the absence of tint on every overview tile and group. All must be false, then all true, then all false again, and the overview must have at least one group so the check is not vacuous. While paused, the first tile's reading should still display its last value. The test for a machine that has not answered should assert nullopt for all four fan-related pages. Once the fans answer, it should assert the exact setup warning text.